Grain processing costs too much per frame: every block walks all of its grain slots on every frame, even though most of them are usually idle. I want that per-frame cost to depend on how many grains are actually active, with exactly the same audio output.

Right now processGrain loops over all GRAINS_PER_BLOCK slots, asks each for getState, skips idle ones, records into recording ones and plays the rest. Most slots sit idle, so most of that work is wasted. I'll keep two bitmasks per block in the class, one for slots that may be recording and one for slots that may be playing. A trigger sets the slot's recording bit and clears its playing bit. The frame loop then walks only the set bits, lowest first, so the wet and plain sums still add up in slot order and the float results stay the same as before.

Bits are cleared lazily. A reset can idle a slot without touching the masks, so a slot whose state no longer matches is simply dropped when the loop next meets it. A finished recording moves over to the playing mask and starts playing on the next frame. A grain that ends still adds its last outputs, weighted 0. A uint32_t mask needs GRAINS_PER_BLOCK to be at most 32, which probably deserves a static_assert. Tests should compare the output against a full scan across retriggers of a busy slot, resets in the middle of a grain, and recordings that end.